The header comment of the time-navigation file names things that no longer match the code. It says the view model holds a TTimeAxis and that the overview strip draws OverviewBand. Readers following the comment look for the wrong names. The comment should point to the view model's real time member and overview window.

The view model keeps its time view in a member called Time. Its getminx and getmaxx forward to Time, and the controller's UndoZoom calls FModel.Time.UndoZoom. The header still says TViewModel holds one TTimeAxis, which is the wrong type and gives no member name. It also calls what the strip draws OverviewBand, while the view model probably exposes it as OverviewWindow, with OverviewBand as its type. I still need to confirm that in the view model's header before I write both names.

This is part of a wider cleanup of stale and dead parts around the view model. That cleanup drops the unused FSeriesY cache with getminy and getmaxy, the Downsampling accessor, the window's FDownsampling reference alias, and OptionPDM with kPortDetectionFull. The window-settings tests move from w->FDownsampling to w->FModel.FDownsampling.

Here I only correct the comment. I name both the type and the member, TTimeView (Time), so that a grep for either one lands here. The times-in-days and pixels-from-left-edge notes stay as they are. Nothing in the behaviour changes, so no test is needed for this file. The existing settings tests only need the new access path to keep compiling.